Pulsing an output runs inside the pulse panel of a channel window. The panel owns the on and off phase timers, stops and restarts the channel's scan timer, writes ON/OFF into a status field it is handed, and counts minutes in its own text fields. So a pulse cannot run, and cannot be tested, without building that window. The rest of the program is moving its state out of the windows. Pulsing should belong to the channel itself, with the panel only showing the selections and counters and forwarding clicks and choices. What the user sees and the timing must stay exactly as they are.

Today PulseFrame is built from a channel number, a pointer to the channel's Timer1 and the status QLineEdit. It makes its own phase timers. In seconds mode they are single-shot; in minutes mode they repeat every 60 s. Both are PreciseTimer. start stops Timer1 and sets the status to ON. In seconds mode each phase's interval is read from the selected list entry when the phase begins. In minutes mode countMinute increments m_pstart or m_pstop and switches phase when the count equals the selection. A non-numeric counter counts as 0. The widget is the only place this state lives: the list selections, the counter text and whether the timers are active.

That is the problem. The main window and inputs window are being rebuilt around a model that runs without them. The channel's scan timer and status are moving off the window too. A pulse that needs the frame's widgets to tick cannot fit that. I could keep the timers in the frame and expose them. But then the frame still reaches into Timer1 and the status, which now belong to the channel. Instead, the pulse state moves behind the channel. The frame takes the channel and its pulse, builds its lists from the pulse's on and off entries, and forwards currentTextChanged to the channel's selectPulse. The buttons call startPulse and stopPulse. A single showPulse, connected to the pulse's changed signal and called once at construction, pushes the selections and both counters back into the widgets. The constructor dereferences the channel's pulse, so this frame must only be built for channels that have one; ChannelWindow probably already guarantees that, but I should check it.

The delicate part is the loop between view and model. showPulse setting the current item emits currentTextChanged, which calls selectPulse, which may emit changed again. So selectEntry returns early when the current item already has that text. A helper writes a line edit only when its text differs, so ticks do not needlessly rewrite an unchanged field. That helper also skips a null field, because m_pstart and m_pstop may well not exist in seconds mode.

Behaviour that must survive the move into the model: channel 1's extra ".5" ON entry and the "59.5" OFF entry before "60". The default selection of "1". The order in stop, where in seconds mode the status keeps its last pulse value until Timer1's next tick, and in minutes mode it is set to OFF. Resetting both counters to "0" on start in minutes mode. Restarting the next phase's interval from the selection at the moment it begins. The titles, object names and tooltips in the frame stay as they are. Now that the lists, counters and timers are handled elsewhere, the QLocale, QTimer and cmath includes and the chrono literals are no longer used here.

Alongside this, the header drops onTimer, offTimer, isPulsing, reset and the tick slots. ChannelWindow constructs the frame from the model channel and exposes channel(). Anything that called the frame's pulse accessors has to go through the channel's pulse instead.

The tests should reach the timers through the window's channel pulse. They should still check that both timers are idle, PreciseTimer, and single-shot exactly for channel 1. They should check that nothing pulses at first and that the channel's Timer1 is active. For channel 1, selecting entries in the lists and clicking PULSE must give the on timer the selected milliseconds and start it. That proves list selections reach the model. A check that a model change moves the list selection without echoing back would pin down the guard.